When two windows of the game are open and each saves a hiscore entry, the second save overwrites the first, and that entry is lost. Settings saves race in the same way. Both entries should survive, and each window should show the combined table after saving.

Today the media layer only opens, closes and saves data files. Nothing stops another window from saving the same file between this window's read and its write. Each window keeps the table it loaded at start, so its save replaces whatever the other window wrote. I want a short hold on the data file that covers re-reading and saving. I'll build it on platform::FileLock and expose it as holdDataFile, releaseDataFile and lastHoldError, resolving the name the same way the file calls do. The wait is capped at 5000 ms. A stuck window then can't block the save, and if the hold can't be taken the caller warns and saves anyway rather than failing.

The hiscore side needs to re-read the file under the hold and adopt the saved table afterwards. A run whose own save failed should keep its in-memory table. The settings writer needs the same hold, taken after making the folder. A test should save two entries from copies of one starting state and check both survive. It should also check that a failed save is carried into the next save, and that a second lock holder times out with the reason naming the path followed by ".lock".